The site list editor can only import Internet Explorer–style favorites. It cannot read the bookmark file that another browser exports, and it cannot write the categories and sites out so that another browser can import them. Users who move between browsers have to retype their lists. I want an "Import Bookmarks" button that turns a bookmark file's folders into categories and its links into sites. I also want an "Export Bookmarks" button that saves every category and its sites as a bookmark file. An import should be undoable the same way a restore is.

The editor now has a restore path that copies the current SiteLists into an undo copy and then switches the Restore button to Undo with the "Undo The -Restore-" tooltip. Importing bookmarks is also a bulk change to the lists, so I want it to reuse that machinery. That means pulling the snapshot step out into a private takeUndoSnapshot, which is called with the lock held. It returns true when it makes a copy, and also true when an undo copy is already pending, in which case that copy stays. Keeping the older copy means a second import, or an import after a restore, still undoes back to the state before the first change.

Because the undo tooltip can now describe either a restore or an import, I'll keep the text in a member m_undoToolTip and add an "Undo The -Import-" message. A file that is not a bookmark file should produce only a prompt. It should make no undo copy and leave the button disabled, even when back-ups are turned off. The new controls get their captions in open() and their tooltips in ApplyEditorToolTips. In the window they sit on the address row and each opens a file dialog filtered to .html and .htm.

While I'm here, close() returns a SelectorReload that the window only passes through editorClosed. I'll make close() return void and drop the enum, and whatever receives editorClosed needs checking to see how it picks the reload now. Tests should cover three things: a non-bookmark file leaves no undo copy, an import makes a copy equal to the current lists with the import tooltip, and a second import followed by undo restores the original lists.